On kernels older than Linux 6.8, which do not give mounts a number for good, any mount event anywhere on the machine makes a status refresh look up every tracked location again, as though its mounts had changed. During a storm of unrelated mounts, such as a bind mount made elsewhere, this causes pointless work on every drive. On those kernels a refresh should look up only the locations whose own mounts changed. It should also be possible to run the older-kernel behaviour on a newer kernel, so it can be tested and benchmarked there.

Today `LocationMounts::of` keeps the mounts that matter to a location: those at and above its folder, and those of its drive that show it. It also stores the picture's `changeCount`. The hand-written `operator==` treats two such sets as equal only when their entries match and one of two things holds. Either every entry carries a `uniqueId`, or the change count did not move between the two pictures. On a kernel without unique ids, every entry lacks one, so equality reduces to "nothing in the whole table was flagged as changed". Any mount or unmount anywhere bumps the count, and every location then reads as changed. The refresh looks each one up again even when its own mounts are untouched.

The count was a blunt guard. Its purpose was to catch a mount replaced by another that reads alike, but it does not look at which mount changed. I want the comparison to rely on the entries alone. An entry with a unique id is known by that id. Without one, it is known by mountinfo's number, device numbers, root and mount point, which probably is what `MountEntry`'s own equality (via MountIdentity) already does, though I still need to check that. `operator==` can then become defaulted, and the `changeCount` member and constructor argument go away. Nothing else then needs a count on `MountPicture`, so I drop it from its constructor and from `pictureOf` as well. Whether `MountTable::Reading` still needs its `change` field is something to look at separately.

The cost is a real edge case, and I want it stated rather than hidden. On an unnumbered kernel, suppose a disk is unmounted and another is mounted on the same device node, within one batch of events, with the same mountinfo number, root and mount point. That change reads alike and this refresh misses it. The next check of the location catches it, so I record that in the header comment instead of keeping a machine-wide guard that punishes every refresh. Numbered kernels are unaffected, because a replaced mount gets a new unique id.

To test the unnumbered path on a machine with 6.8 or later, `UniqueMountIds::listed` needs a way to be refused. An environment variable is the least intrusive switch. When it is set, `listed()` returns nothing, just as on an older kernel. The benchmark can print whether the mounts came out numbered. `MountTableTest`'s test of a mount remade in its place by its number for good must skip when the variable is set, since the number it checks would never appear.

In the unit test, `reading` loses its `changes` argument, and `adding` gains an `isNumbered` flag so added mounts can lack a unique id. The numbered cases keep their expectations, including a replaced mount that reads alike still being looked up. The old unnumbered case "a mount that came and went" no longer makes sense, because the table reads identically. In its place I add cases that pin down the new rule. With the same unnumbered mounts, nothing is looked up. Another drive mounted elsewhere also causes no lookup. A mount over the folder's parent does cause one.

I also want an end-to-end test on the real kernel with the refusal set, cleared afterwards by a scope guard. It first asserts that no entry carries a unique id. It then binds one tracked folder onto a spare directory and expects no lookups. Next it binds over the other tracked folder and expects some. Bind mounts need root, so the test skips without it.